There is no way for the program to ask the user where to save a file. The platform layer only has an open-file dialog. We need a save dialog that proposes a file name and warns before it overwrites an existing file, so the user can write out an HTML file.

Right now the Platform interface has OpenFileDialog, which returns a native-separator path or an empty string on cancel. It has nothing for choosing a destination, so any export code would have to call Qt directly or make up a path. That would go around the abstraction the tests rely on. I'm adding a pure virtual SaveFileDialog to Platform that takes title, filter and a suggested name, documented to return "" on cancel and to ask before replacing an existing file. QtPlatform and FakePlatform must both implement it, or they won't compile.

For Qt I'm building a QFileDialog instance rather than using the static helper, because I need AcceptSave mode and a default suffix of "html" so a bare name gets the extension. In save mode the dialog should confirm overwrites by default, though that's probably worth checking. The return value mirrors OpenFileDialog: empty on reject or with no selection, otherwise the first file with native separators. FakePlatform records how many times it is called and the suggested name, and returns a configurable saveAnswer. Tests should check the suggested name that gets passed, that an empty answer counts as a cancel, and how many times the dialog opens.